A WAV file bigger than 2 GB fails to load with the generic error message. The user should get the same "song too long" message they already see when a song's samples don't fit in memory. Both failures come down to the song being too long to hold, so they should be reported the same way.

Right now the player tracks one specific failure cause, m_loadNoMemory, exposed through LoadFailedForMemory(). CControlDlg::LoadAudioFile uses it to pick kLangSongTooLong over message 53. A file past 2 GB fails somewhere else: it is beyond what multimedia file I/O can reach. That case never sets the memory flag, so the dialog falls back to the generic message. I could add a second flag and a second query, but the dialog would only OR them together to show the same text. So I'm widening the one flag to mean "too long to be held". I'm renaming it to m_loadTooLong and LoadFailedTooLong(), and updating the comment to name both causes.

Both call sites in LoadAudioFile need the new name. In the .cpp, LoadWave still needs a look. It has to reset the flag at the start of every load, set it on the allocation failure as before, and also set it when the file size passes 2 GB. A test should check three things: an oversized file reports too long, an allocation failure still does, and any other bad file leaves the flag clear.